At startup, the log only says whether a stored session was restored. When diagnosing startup login problems, we can't tell which user came back or whether that session still has a token. The restore message should name the user and say whether a token is present.

Right now handLoginInfo calls TRVLoginManager::sharedManager().restoreUserInfo() and logs one of two fixed strings under TRVLogs::TagStartup. It then returns the result. The success message carries no detail. I'll keep a reference to the manager and, only when restoring succeeds, read userInfo()->UserId and check whether Token() is empty. The log line gets the user id plus "token present" or "no token". I deliberately report only whether a token exists, never its value. The failure message and the return value stay as they are.

The main edge case is the userInfo() pointer. I'm assuming it is non-null whenever restoreUserInfo() returns true, which I still need to check in the manager. I read it only on the success path. UserId is a field while Token() is a call, which is slightly unclear but fine. The SDK auth log in the login manager gets a similar authorised or not-authorised note. A test should pin down the restored message text for both the token and no-token cases, the unchanged "no stored session" text, and the returned boolean.